The confined installer creates the Applications folder before installing, but it relies on the helper's umask for the folder's mode and ignores any error. The folder should always get the same fixed, non-world-writable mode the engine uses. A failure to create it should be logged, not silently dropped.

Right now `ConfinedInstaller::installOrUpdateFromAppFileURL` calls `std::filesystem::create_directories(applications_, ignored)`. Its comment assumes the helper's umask yields 0755, and whatever error comes back is thrown away. Meanwhile the engine's `copyIntoPlace` has its own file-local `makeFolders`. That function makes each missing component with 0755 and fchmods it through an `O_NOFOLLOW` descriptor, so the caller's umask cannot change the mode. I don't want to copy that loop into the sandbox side. I'll move it into a shared platform filesystem helper, `makeSharedFolders`, and have both call sites use it. The engine keeps returning the error as before.

In the confined installer, failing to make the folder shouldn't stop the install on its own. The confinement rule needs the folder, so a missing folder should fail there anyway. I'll just log the error with its path and `localizedDescription()`. A test should pin down that folders made under a permissive umask end up 0755, and that existing components are left alone.